Batch conversions and the file-size-limit search ignore the palette refinement (and thread count) the user chose. Their reductions always give the plain palette build. Every reduction, including batch runs, common-palette runs and each step of the size search, should honour those run options.

The helper that does a mode-0 reduction, RunImageReduction, builds a CColRdctEngine, initialises it for the image and starts it. It has no way to receive a run's options, so any caller that goes through it gets refineIterations and threads at their defaults. The batch and file-size paths call it, so they never refine. I'll add a trailing RdctRunOptions parameter defaulting to {}. Existing callers keep compiling and keep the plain result. The implementation passes it to engine.SetRunOptions before Start. RdctRunOptions has to be visible from this header without pulling in the whole engine, so I'm moving its definition to the lighter header that holds PixelRec.

Callers then need to thread it through. The env used by the batch commands gets an rdctRun field, and SearchFileSizeLimit takes the options. The dialog passes app.ReductionRun(). Tests should compare each output against a direct refined reduction. They should also check that refinement actually differs from the plain result, and that it reaches the common-palette batch.